The Wayland test fixture has two tests that need to go. The first checks that the window shows up with its title and a full-size buffer. The second checks that clicking the caption's close button runs the program's shutdown. Both depend on fragile details: exact matches against logged compositor protocol text, and clicks at computed caption-button positions. Their ground overlaps with the other tests in the fixture. The suite should keep only the tests that add coverage of their own, so that it stays dependable and quick to run.

theWindowAppearsWithItsTitleAndItsFullSize starts the form and asserts that it is exposed. It then waits for two log lines. One is an xdg_toplevel set_title call carrying the escaped window title. The other is a create_buffer call whose size matches w.width() and w.height() exactly. This ties the test to how the protocol log is worded, and to the compositor getting one buffer of precisely the full window size. Any change in buffer handling or scaling would break it, even if nothing visible goes wrong. The other tests already depend on the window coming up through startShown, so the exposure check probably adds little.

theCaptionCloseButtonRunsTheProgramsShutdown builds the caption button rectangles from the width, the form style and the title bar metrics, then clicks the close button's centre. It expects the window to hide, the SoundOn and Show Help settings to exist, and MyGoodbye to be the last cue. The next test, theProgramItselfOpensAFontThereAndClosesThroughItsShutdown, by its name also goes through the shutdown path. I still need to check exactly what it asserts to confirm the overlap before I drop this one. I could repair both tests instead, for example by loosening the buffer-size regex. But a loosened check would prove almost nothing, so deleting them is cleaner.

The remaining tests stay as they are, among them the caption drag test, the balloon hint test and theProgramItselfOpensAFontThereAndClosesThroughItsShutdown. Helpers such as captionButtonRects, formStyleOf, settingExists and logged may lose their last callers. I need to check whether any other test still uses them, so that no unused helpers or includes are left behind. No new test is needed. The point is that the fixture still builds and the remaining cases still pass.